The search dialog's F3 caption is passed as an already-resolved QString, so it is fixed in whatever language was active when the dialog was built. It should follow the user's chosen language like the other texts that carry their own translation.

The TPesquisaBase constructor takes searchCaption as a plain QString. Elsewhere in the same effort, captions and messages travel as TTexto: TFieldRules keeps message and title as TTexto and calls Traduzido() only when it shows the box, and the detail-grid Generation struct now holds its hints as TTexto. A QString caption has already lost its source text, so it can't be translated later or matched against either form. I'll change the parameter to const TTexto&. TPesquisaColunas forwards the caption straight to the base, so its declaration and definition change the same way. The base's own use of the caption, probably where it sets up the F3 action, still needs a look so it calls Traduzido() at display time.

Other subclasses and direct callers passing QString literals still need checking. Whether a QString converts implicitly to TTexto decides if they compile or need a wrap. I'll also tidy the include order in the header. A test should build a search dialog under a non-default language and check that the F3 item shows the translated caption.